The shared option takers for --port, --image and --image-version report failure with a bool and fill a caller-supplied error string. That style makes it easy to forget to check the result or to leave a stale message behind. Other parts of the project are moving to a result type that carries the error with the outcome. These takers should do the same. The option texts and rules must stay exactly as they are for both the windows and the command-line tool.

Today TakeOnce assigns a message into `error` on an empty value or on a repeated option, and otherwise fills the slot. It then returns `error.empty()`, which quietly assumes the caller passed in an empty string. TakePort, TakeImagePath and TakeImageVersion all thread the same out-parameter through. The lambdas in PortOption, ImagePathOption and ImageVersionOption take a third `std::string& e` only to pass it along. I'm changing them to return `Result<void>`. TakeOnce returns an `Error` with the same text for the empty and twice cases, and `{}` after setting the slot. TakePort keeps its message built from kPortExample. The two image takers just forward TakeOnce's result. The check order stays the same, so an empty value still reports "needs" before "given twice". A repeat still leaves the first value in place.

The header declarations and the three option lambdas have to change with this. The lambdas drop the error argument, so the `Option<Args>` callback type and whatever parser calls it probably need updating too, and I still need to check that. CheckImageOptions, LoadFirmwareFile, ConversationThread::Start and FileStateStore are being converted to the same style, so the shared `Error` and `Result` from platform/result.h should be usable here. Tests should pin the exact texts for an empty --port, an empty --image, a repeated --image-version, and a successful take that appends to `ports` or fills the slot.